Raising a word's count should leave the counter file the kind of file it was: same permission bits, same owner, still shared with any hard link to it. In a data directory the server cannot write, the count should still be updated in place. A word list that exists but cannot be used (a FIFO, a device, a directory, any symlink, or a list over 1 MiB) should refuse the word at once, never hang or read in part. Listings made while another writer takes back half a line must never show that line.

The counter test has to hold across file setups that an administrator plausibly uses: a group-writable 0664 counter, an owner-only 0600 one, one hard-linked from elsewhere in www, and one sitting in a data directory made 0555. If the counter is currently replaced by writing a fresh file and renaming it over the old one, every one of those breaks: the new inode gets the process umask and owner, the link keeps the stale count, and the rename fails outright without write permission on the directory. I have not confirmed that is what happens today; the store code still needs a look. Either way, what I want is an in-place rewrite of the existing inode under the lock, so mode, uid, gid and link sharing all follow for free.

Testing ownership needs a second user. As root the counter is chowned to the unprivileged user, and only the read-only-directory request runs as that user, because root would ignore the 0555 mode and prove nothing. When there is no such user and we are root, the test skips. After the request I restore the directory to 0777 before asserting, so a failure does not leave an unremovable tree. The checks are that no log-failure text appears, the word's logged count is 6, the counter reads "000006\n\n", mode & 07777 equals the case's mode, uid and gid match, and the link reads the same bytes.

For the word list, foul.language, opening with a plain open and reading to EOF is probably the hazard: a FIFO blocks in open, a link to /dev/zero never ends, a directory fails oddly. I want the list opened without following links and without blocking, then checked with fstat to be a regular file no larger than 1 MiB before any read. Refusing every symlink, even one to a valid list, is simpler and more predictable than judging targets. The bound is inclusive: exactly 1 << 20 bytes is read, one more is refused, rather than truncated, since a partial list could silently drop a pattern. The test fills the list with blanks and puts "zzz" at the very end, so a partial read would not change the result, but an oversize list must still be refused on size alone.

The word-list test gives the child a 20-second kill timer and expects status 0, so a hang shows as a kill rather than a stuck suite. A refused word ends the page with the refusal text and its line goes to bad_across.log as count 000001. An accepted one goes to across.log.

The last test plays a writer whose append was cut short. It takes LOCK_EX with flock on the data directory itself, appends "000006, half" after the old line, starts three listing requests, sleeps 300 ms, truncates the log back to the old line, and then unlocks. Every listing must be exactly " old\n". That pins down that readers take the same directory lock and read only after acquiring it. A reader that skips the lock, or reads before locking, would list the half line or a mangled entry. The sleep only makes the race likely. A passing run does not prove the locking is right, but a failure is conclusive.

Beyond the tests, the store and list-reading code need the changes above. The directory lock is probably already what writers use, which I should confirm. The sys/file.h include is needed for flock.